Several places in the library call pthread functions directly: one starts detached threads, and others register handlers that run in a forked child. This spreads `<pthread.h>` through files that otherwise stay platform-neutral. Thread creation and fork-child registration should live in the platform layer, so the rest of the code never touches pthreads.

This file already keeps the POSIX-specific helpers, `CurrentThreadId` and `SleepMilliseconds`, in the krerrlog namespace. Other files still reach for pthreads themselves. `StartDetachedThread` builds a `pthread_attr_t`, sets it detached, calls `pthread_create` and destroys the attributes. `ProcessIdText` calls `pthread_atfork` so the child rebuilds its text. `CurrentThreadId` calls `pthread_atfork` as well. I plan to add two small wrappers here. `LaunchDetachedThread` takes a `void*(*)(void*)` routine and an argument and returns whether the thread started. `CallInForkChild` registers a child-only handler and reports success. `CurrentThreadId` will use the second one too.

The wrapper cannot own the heap record, because the caller allocates it. So `StartDetachedThread` still deletes the record when the launch fails, and that covers the case where attribute init fails as well. Both callers then drop `<pthread.h>`. Each caller file needs a declaration of the new functions, probably in a shared header, and that still needs a look. A test should check that a detached thread actually runs its routine and that a forked child sees a fresh thread id.